A thinned copy gets each entry's owner, group and mode, but not its ACLs. So a copy made inside a folder whose default ACL names other users picks up rights the original never had. Each copied entry should carry exactly the original's access ACL, and each folder its default ACL too, with nothing inherited from the copy's folders.

Today the comment on makeThinnedCopy promises only owner, group and mode. giveOwnerAndMode does only that: it chowns when the owner or group differs, then sets the mode. Any entry the copy creates gets whatever default ACL its new parent folder hands on, so users named there gain rights on the copy. An access ACL the original carried is also lost. The fix is to make each entry's ACLs match the original's exactly. The helper copyAccessLists sets the same entries, or removes them where the original has none. It runs inside giveOwnerAndMode, which now needs the original's folder as well as the copy's.

Setting or removing an ACL rewrites the mode's group bits, and a chown clears the set-ID bits. So I re-stat after copying the ACLs and apply the mode last. Links carry no ACL. The top folder goes through with "." as its name.

The header comment has to state the new promise. The check that refuses folders whose default ACL names anyone but root is changing alongside this. A test should make a copy under a folder with a default ACL naming another user. It should then check that the copied files show no such entry, and that a folder's own default ACL and a file's access ACL survive the copy.